The desktop shell's version and bundle identifier are hard-coded in its config header. A release build cannot set the version, and the value can drift from the one other packages use. The shell should take both from the shared build settings.

Right now the header fixes kVersion to "0.2.0-alpha.28" and kIdentifier to "app.quorval.desktop". ConfigInputs defaults its version field to kVersion. build_shell_context copies that string into config.version, puts kIdentifier into config.identifier, and parses the same string with SemVer::parse to build the package info. So every build of the shell reports one frozen version. That stops a release from stamping its own version, and it lets the shell disagree with the other packages. Both constants should come from the shared build settings QUORVAL_VERSION and QUORVAL_IDENTIFIER, probably exposed in code as build::version and build::identifier.

I will drop the two constants and make ConfigInputs::version empty by default. Empty will mean "use the build setting", which matches how update_endpoint and update_pubkey already work. Tests can still pass a bad version to check the unwrap failure. In build_shell_context I will resolve the version into a single version_text. Both config.version and the SemVer parse must read that resolved text, not the raw input, or an empty default would fail to parse. I still need to look for any other place that uses kVersion or kIdentifier. Tests should check three things: an empty input picks up the build version and identifier, an explicit version overrides the build value, and a version that is not valid semver still produces the unwrap failure.